Parts of the source have drifted from the project's formatting style. Some declarations are wrapped although they fit within the column limit, and some expressions run past it. This file is one of them: the helpers that fill the per-bin Gram matrices are affected. Other sources and tests have the same problem. I want the whole tree to match what the configured formatter produces, with no change in behaviour. Mixed wrapping makes reviews noisy, and any later run of the formatter would otherwise bury real edits under whitespace churn.

In this file, the declarations of reached_column_count and fill_bin_gram are split across two lines. With the current style, the formatter would pack them differently: reached_column_count fits on one line, and fill_bin_gram needs only its Term&& parameter moved to a continuation line. In fill_bin_gram_within, two lines go over the limit. The first is the floor_div lambda, a one-line body that computes ⌊x / b⌋ for either sign of x. The second is the computation of last, which clamps e1 + t_hi to steps_j − 1. Each of these departs from what the formatter emits, so the file does not pass a format check.

The cause is hand-wrapped code. I'm not going to fix only the lines that stand out by eye. I'll apply the configured formatter to the file and accept its output as-is: the floor_div lambda becomes a multi-line block, and last is broken after the equals sign. Doing it this way keeps the result reproducible, so running the formatter again changes nothing. Reflowing by hand would probably miss cases or disagree with the tool.

Nothing semantic may move. I need to check that floor_div keeps the same expression, that the std::min<Wide> arguments and their casts stay as they are, and that the 128-bit product in reached_column_count is untouched. Only whitespace and line breaks should differ. The same formatter pass should cover the other affected sources, such as the sampling helper, the dense PMF code, the lambda-CGD Gram and product code, and the b-min-sep argument checks. It should cover the test sources as well, so that the tree ends up consistent in one sweep rather than partly reformatted.

A new unit test can't pin down formatting. The existing tests for these Gram fills and the other touched code should pass unchanged, and that confirms behaviour is preserved. The thing that guards against drift coming back is a formatter check in dry-run mode over the tree, which should report no differences afterward. I'd probably want that check running wherever the build is verified.